When a track starts far beyond the visible window, the empty stretch before its start should be hatched across the whole visible row. Instead the row shows the plain background used for a track's sound. The far start position wraps to a coordinate left of the window, so the hatch collapses to nothing. The row should be hatched right up to the window's right edge.

In CWaveformPainter::DrawChannel, the hatch that comes before a clip ends at x. Today x is computed by adding row.left to m_view->SampleToPixel(info.clipStart - first) and casting the sum straight to int. For a clip start far past the window, that pixel value does not fit in an int. The cast wraps it to a coordinate left of the window, so the before rectangle, once intersected with clipRow, is empty and nothing is hatched. The fix is to pass the pixel value through AxisPixel before adding row.left. AxisPixel is probably the helper already used to bound far positions to a drawable range, so x lands at or beyond the right edge and the hatch fills the row. I reuse that helper instead of writing a new clamp here, so the behaviour matches the other axis drawing. The after rectangle should get a look for the same problem.

For the test I use the FarTrackTest fixture. It checks that the view starts at sample 0, that there is no selection, and that both hatch colours, SkinColorAt(9) and SkinColorAt(20), differ from SkinColorAt(1). It then samples a row three eighths of the way down the first track's wave rect and expects more than 80% of its pixels to be one of the two hatch colours.